The tests that check preference loading and saving, and the restoring of the window layout, have to build a whole main window only to call its member methods. Preferences are just the working state plus the settings store, and the layout is the window's panes and columns. Yet today all of it is reachable only through the window object. I want preferences to be read and written without a main window, and the layout to be restorable on its own. The tests should then check these pieces directly, and the main window should stop carrying that responsibility.

The tests in this file that cover preferences create a TfrmMain and call its LoadPreferences, SavePreferences and ReadApplicationLayout. The round-trip test changes fields on frmMainState(), saves, calls TTestProgramFolder::resetProgramState(), then loads again through the same window. The layout test builds a second TfrmMain and calls ReadApplicationLayout to check that the height of 500 comes back. The window is there only because those routines are members. The state type is where the preferences belong, and its header now declares WritePreferences with no name list, plus ReadPreferences and NoteProgramVersion.

The main window header drops the three members. It declares a free function, LoadPreferences(TMainState&), which notes the version, reads every preference and sets the course-map folder. Layout moves to TWindowLayout, built from the window's splitters and column headers under the existing value names such as TreeWidth and LapListHeight. So the tests call LoadPreferences(frmMainState()) and WritePreferences(*OpenSettingsKey(), frmMainState()) directly. I want the tests to go through LoadPreferences rather than ReadPreferences alone. That way they still check that CoursesFolder() follows the stored ApplicationDirectory, and that empty settings get every default written back.

For the layout test I construct TWindowLayout(&again) and read it from the "Main" settings group. A bare layout with no panes or columns added should still restore the window's geometry, which is what the height assertion needs. I probably want to confirm that TWindowLayout::Read handles the window size even with nothing registered. The test still needs a TfrmMain as the window, and WindowLayout.h has to be included here. The existing assertions stay as they are: WeekStartsOn stored as 1, and the measurement scale, after-new-event choice and title template surviving a reset and reload.